Border tracing hands every border it finds to the callback, however short. In a noisy thresholded image most borders are only a few pixels long, and both of our callers throw away everything under a minimum length anyway. Each of those tiny borders still costs a std::function call on the way out. Callers should be able to tell the tracer the shortest border they want, both with and without the stop predicate. Shorter borders must still be traced and their cells marked exactly as today, so later tracing is unaffected. The default stays as now: every border is delivered.

Today BorderTracer collects positions into contour_ and calls on_contour_ directly in two places. One is the isolated-pixel early return, where the contour is a single position and the cell is set to -2. The other is the end of the main follow loop. Both trace_all_borders overloads go through trace_rows, which builds one tracer per image. The window-fit code then drops borders below limits.min inside its callback, and QuadCollector::consider returns early below kMinQuadBorderLength. So the filtering already happens, just one std::function call too late, once per short border. On noisy input that is most of the calls.

The tracer should hold a minimum length and check it at the single point where it hands the border over. A small private hand_over() serves both exit paths. Tracing itself must not be skipped or cut short. The cell re-marking (the -2 and the follow-loop marks) is what stops a border from being found again and decides which later cells start outer or hole borders. So a short border is traced in full and only the callback is suppressed. I considered a predicate parameter, but a plain size_t covers both callers and keeps the check a single comparison. Putting the check in trace_rows wouldn't work, because trace_rows never sees the contour. The new parameter is a std::size_t defaulting to 1 in the header, on both overloads. Every contour has at least one position, so the default keeps current behaviour, and min_length 0 behaves the same way. On the stop overload it goes after stop, so existing calls that pass stop stay valid.

The callers need updating. The window-fit code compares against limits.min, which is probably 64-bit, so it has to clamp to size_t's maximum before passing it. The max check stays in the callback. extract_chessboard_quads passes kMinQuadBorderLength, and consider() loses its own early return; a comment there should note the guarantee. The header comment should say that short borders are still traced and marked but not handed over.

The existing random-image test is the natural place to pin this down. For each trial, pick a min_length that varies, say 1 to 8. Trace a copy of the original image with it and check that the handed-over borders equal, in order, the unfiltered trace's borders of at least that length. Also check that the resulting cells are identical to the unfiltered run's, which shows the marking is unchanged.